Several test files each carry their own copy of small helpers for reading and writing whole files. In this snapshot test the helper is called readAll, and elsewhere it is readFile or writeFile, with slightly different behaviour. The firmware fixtures even expose them under their own namespace. These copies should become one shared pair of test helpers that every test uses, so the duplication and the drift between copies go away.

This snapshot test has a local readAll in its anonymous namespace. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. It is used twice: once to check the BMP size and header, and once to confirm that a failed capture leaves "older snapshot" in place. Other tests have near-identical readFile and writeFile copies. One writeFile creates parent folders with mkpath and another does not. One readFile ignores the open result. That kind of drift is the real problem. I'm putting a single readFile/writeFile in a shared TestFiles.h, which every test includes. Folding the helpers into MediaFixture or FirmwareFixtures would tie general file I/O to an unrelated fixture.

Here I'm dropping readAll, including TestFiles.h, and calling readFile at both sites. The shared readFile should keep the empty-on-failure behaviour, because the size comparison depends on getting a sane result when the file is missing. The shared writeFile should keep creating folders, since the firmware tests rely on that. Callers that used FirmwareFixtures::readFile or FirmwareFixtures::writeFile must switch to the unqualified names. The existing assertions are the check: they must still pass unchanged.